Several calendar printing pages each keep their own copy of the Sunday/Saturday ink colours, the weekday mark string and the Japanese and English weekday names. Each page also uses a loop bound named kMaxDaySteps that means something different in each file. These should be defined once, so the copies cannot drift apart and each day-loop limit says what it is for.

This month-grid page defines kRed, kBlue, kWeekdayColours, kJapaneseNames and kEnglishNames locally, and other printing pages carry near-identical copies. Each copy can drift. The mini-calendar already spells its English names differently, as initials rather than three-letter names. I am moving these into one shared header, WeekdayMarks.h, and including it here. That is better than keeping file-local constants and hoping they stay in step. The shared header has to keep the three-letter English names and the initials as separate constants, since the mini-calendar's WeekdayName takes two characters per column.

The other thing is kMaxDaySteps. It is 32 here and 43 in the six-week calendar. Once a common header is included, one generic name used in several files is easy to misread or clash with. I am renaming it kMonthGridDaySteps, keeping the value 32, and leaving the loop's early break at the month's end unchanged. Each other page gets its own name too. Tests should check that weekday headers still print the same names in the same colours for Sunday-start and Monday-start layouts, and that the month grid still stops at the last day of the month.